When an enabled row in the SNMP request table asks for more bytes than a request record can hold, the compiler quietly stores a different count. For example, 300 becomes 44, and that image is written and sent to the device. The device then reads the wrong number of bytes with no warning to anyone. The compile should refuse such a table: write no image, start no update, and tell the user which row is at fault. This should happen in the main window and in the command-line compile.

Today compileRow casts the result of r.number(ANumberBytes, 1) straight to quint8. Any count outside 0 to 255 wraps: 300 becomes 44, and a negative count becomes some other byte. Compiling then succeeds, so Update_Device goes on to open the boot dialog with an image the device will misread. The fix belongs in the compiler, because the main window and the command-line compile both go through it. I pass the row number into compileRow, remember the first refused row, and skip that record. After the requests are compiled, compile returns a RowRefused outcome holding the row and returns before the image is built. The old bank file therefore stays untouched.

Row numbers should match what the table editor shows, so every child node is counted, including comments and stray text, even though only elements are compiled. A disabled row never reaches the check, and a non-numeric count still falls back to the default of 1. Clamping the value would just be another silent corruption, so I refuse instead. The message comes from the language table (text 39, with the row number), so I add CompileMessage for both callers to use. The main window shows it through the messages service. The CLI prints it and exits with the new status 1, and its usage comment should say so.

For the window test, a table whose second row asks for 300 bytes should produce exactly one error reading Text(39) with the row filled in as 2. No TFBoot dialog may appear and no bank.bin may be written. The existing fields test also uses counts of 1024 and 300, and those need to change to values that fit.